Legacy store migration has no coverage for an item whose account has no setting for the item's service. Migration needs to leave that item, its revisions and its parent link unconverted and report each one. It should keep them in the dated copy and convert everything else exactly as if the item were absent. Today the test fixtures cannot produce such an item, so this path cannot be tested.

The test helper writeLegacyFixture runs a python3 script that builds an old-version store for migration tests. It takes a version, a folder, an optional address and a count of extra items, and returns true only if the script exits normally with code 0 within 60 seconds. Right now it has no way to ask for an item the new model cannot place. So the unconverted-item handling in the parent-link and revision migration classes has no test. That handling is the route through storeForOldDoc and reportUnconverted.

I add a bool unplaceableItem parameter and pass --unplaceable-item to the script when it is set, the same way --extra-items is passed. The script probably needs to learn this flag too, and the header declaration and existing callers need updating, probably with an explicit false. The test should compare each fixture with and without the item. It should expect identical converted dumps, warning counts of 1 for the item and 2 for its revisions, and a parent-link warning from version 11 only. It should expect no "no doc" error, and a backup whose row counts match the original.